When the view is zoomed far out, the prescaler still makes and caches scaled copies of pictures that end up only a few pixels wide. Those copies are rarely reused and waste memory and work. At small scales, pictures should simply be drawn directly.

Right now prescaler::Draw sends a draw down the plain path only when the scale is exactly 1, when it is not positive or not finite, or when the translation is non-finite or at least half of kCoordLimit. Every other positive scale, however small, gets a prescaled copy, unless an opaque picture is drawn translucent. When zoomed far out, each picture covers only a few pixels. Its sub-pixel position changes a lot from frame to frame, so cached copies rarely match and mostly fill the budget that kMaxBytes caps. Scaling such small images on the fly is cheap anyway.

I'll add a lower bound, kMinScale at 0.5, and change the scale test to !(s >= kMinScale). Written that way, NaN still fails the comparison and non-positive scales are still excluded, so those cases keep going plain. Tests should check that a scale just under 0.5 draws plain, that a scale of exactly 0.5 still prescales, and that NaN and zero still draw plain.